The PNG row writer has two ways to feed rows: one after another through the writer itself, or a band at a time through bands that callers drive, a thread each if they like. The sequential path duplicates the band path and adds extra state. It is wanted gone, so that bands are the only way in. The header comment and Finish's contract should match: the file ends once every band is done.

Today TPngRowWriter::AddRow keeps its own band in the writer's state, as `current` with a `currentBand` index. When that band is `Done()`, it calls BandDone on it and makes the next band with MakeBand, passing the old band's `above` row as the new band's row above. It throws "more rows than the picture's" once the bands run out. Finish then has to close that sequential band as well, and check that `currentBand + 1` equals `bands`. Everything AddRow does is already possible through MakeBand and BandDone from outside. So I am removing AddRow, the `current` and `currentBand` members, and the special case in Finish, rather than keeping two paths in step.

Finish's own check stays in place. Any band whose recorded length is still zero in `sums` throws "fewer rows than the picture's", and that covers a band never done. The header's class comment and Finish's comment need rewording to talk about bands instead of rows. Callers of AddRow, probably the tool's PNG save path, need a look so they drive bands instead. The CLI tests should pin down that a spot-filled PNG written row by row matches, byte for byte, the whole picture's save, at corners, at edges and in the middle.